The C++ sources and tests break lines inconsistently across the codebase. Some calls are left too long, and others wrap arguments in ways the formatter would not produce. Wanted: the formatting matches the project's clang-format style, so a format check passes and later diffs contain only real changes. Behaviour must not change.

In this test, the range-for over the six action flags of ContentViewPresenter::Actions keeps its first element on the same line as the opening brace of its braced initializer list. The continuation lines are not aligned under the first element. That does not match how the formatter lays out a long range-for initializer, so the code probably comes from hand editing or an older configuration. Several other files have similar problems: long substr/append calls, constructor delegations, snprintf argument runs, and an assignment whose right-hand side should wrap before the "=". I plan to reflow them mechanically by running the formatter rather than adjusting each one by hand. Hand edits would drift again.

Only whitespace and line breaks change. The loop keeps the same six static_cast<bool> checks, in the same order, with the same EXPECT_TRUE. No new test is needed. The existing suite should still compile and pass unchanged, and a format check over the tree should report nothing.